When the About dialog is created on its own, for example directly from a test or before the main window exists, its icon and other embedded images can come out missing. It should load its bundled resources itself, like the splash screen and main window, so it displays correctly whatever opens it.

Right now frmAbout's constructor goes straight to setting its object name, title and labels. It assumes the compiled-in Qt resources are already registered. That holds when the app starts normally, but probably not when the dialog is built in isolation. The new test helper that drives modal dialogs through their own event loop makes that case likely. I am adding a GuiResources::Ensure() call at the top of the constructor. The splash screen and MDIFormMain get the same call, so every top-level window loads resources on demand. I am not relying on main() to do it once, because tests never run main().

Ensure() has to be idempotent, since several windows call it. That is probably why it goes through a helper rather than raw resource-init calls. A test should open the About dialog with no other window created and check that the icon resource loads. It can drive the dialog through the OnNextModal helper, which rejects the dialog if the action leaves it open, so the test cannot hang.